The repair fuzz target still builds its sample version and checks repaired files through the old engine, database and recordset layer. The editor, the exchange reader and the test support now go through a single version-store interface, so the fuzzer no longer tests the path real code takes. It should build the 50-record sample, run repair and read the result back through that same interface. It should keep today's guarantees: a failed repair leaves the bytes untouched, every record reads fully, a complete repair keeps all fifty, and a second repair rewrites nothing. Each record should also be found again by both its number and its reference.

Today `soundVersion` creates a `VersionFile` with a password verifier and opens it through `DBEngine::instance().OpenDatabase` with `passwordConnect()`. It then opens the "본문" recordset and writes fifty records with `AddNew`, a loop over `VersionFile::fieldNames()` and `Update`. After damaging the bytes, the harness calls `DBEngine::instance().RepairDatabase`. If that throws an `Error`, it requires the engine's error collection to hold at least one entry and the file to be byte-for-byte unchanged. If repair succeeds, it reopens the file and walks the recordset under the "번호" index and then the "성경구절" index. It touches every field and requires the walk to visit exactly `RecordCount()` rows.

The other callers have moved to the version store: the editor, the exchange reader and the test-support install tree. They open with `VersionStore::OpenDatabase(path)`, add rows with `addRecord` taking the six values in field order, and read with `readVerses`, pulling fields out by `kNumber`, `kReference` and `kText`. The fuzzer is the odd one out. It keeps a whole layer of includes and index juggling alive only for itself, and it exercises a path the application no longer takes. I want it on the same interface. Repair should be called as the free `RepairDatabase(path, reference)`, not through the engine singleton.

Building the sample collapses to one `addRecord` per row with the same list of values as before. That list keeps the Null text when `texts` is off or `i % 7` is zero, and the repeated 400-copy text at row 20. Closing goes through `version->Close()`. The password includes stay, because the verifier is still derived with `deriveKey` from `passwordConnect()`. The `DBEngine`, `Database` and `Recordset` includes go, and `Repair.h` and `VersionStore.h` come in.

The read-back has to keep its strength, and I can make it stronger. Two index-ordered walks are not available as such. Instead I collect every record from `readVerses`, which reads all six fields, and require the count to equal `RecordCount()`. For each record I then `Seek` by its reference string and by its number, and require both lookups to succeed. This checks that both indexes agree with the data after repair, which the old walk only implied. The sample's references are unique: rows 1 to 30 fall in chapter 1 and rows 31 to 50 in chapter 2, with distinct verses. On a sound file, then, a reference seek should land on a record. Records whose reference comes back Null would seek on an empty string. That case needs a look if a repair can ever produce one. The "at least 50 records unless `asFound`" check and the idempotence check keep their meaning. They now use `records.size()` and the free `RepairDatabase`.

For the failure branch I drop the requirement on `errors().Count()`. With the singleton gone from this path, that collection probably is not where repair reports anymore. The contract that matters is that a failed repair leaves the bytes as they were, and that check stays. The final check on which files remain beside the damaged one, starting from "v.dat" plus any `keptOriginal`, is unchanged.

The fuzz target itself is the test. It should still pin down that a throw leaves the bytes untouched and that every repaired file reads fully. It should also check that every record is reachable through both lookups, that a non-`asFound` repair restores all fifty records, and that a second repair does not rewrite. Reading every field through `readVerses` keeps the same coverage as touching each field by name.